From the shell I can share, list, renew and stop links, but I can't get at anything the panel does with the request history or with passphrases. Scripts can't read which requests hit a link, can't replay one, can't save the history as a HAR file, and can't set or clear a link's passphrase. Tab completion also doesn't know which hosts the running app holds. I want those jobs available from the command line, in both plain and JSON output, with the same exit-code rules as the other commands, so automation and CI can use them without the panel.

Today the command-line client handles only share, list, renew and stop. The service exposes Share, List, Stop and Renew on its control adaptor, with link entries as the reply type. Every failure maps to an exit code through exitOf, and anything that is not a result goes only to standard error. The request history and passphrases exist in the app, since AppState has protect and unprotect and there is a request history, but nothing on the bus lets a script reach them. So the work is mostly new surface, not a fix.

On the service side I'm adding Protect and Unprotect to the control adaptor, plus a Hosts property so a completion script can read the live hosts cheaply. Protect with an empty passphrase should create one with Passphrase::generate, and it replies with whatever it chose, because the caller has no other way to learn a generated value. AppState::protect currently always puts the URL and passphrase on the clipboard. A script caller shouldn't clobber the user's clipboard, so protect gains a handover parameter. The default stays clipboard so the panel behaves as before, and the caller handover just emits changed. An unknown host has to produce an unknownLink error reply, which is a delayed reply. A shared linkOf helper handles that so Protect and Unprotect behave the same way. Requests get their own interface with List(link, count). The client asks for the newest 1000 entries and gives HAR writing a longer timeout than quick calls.

On the client, several commands now take options, so I want one small parser, optionsOf. It splits valued options such as --link HOST and --passphrase, plus flags such as --json, from the plain words. Any other dash-prefixed word except a lone dash, or a valued option at the end with no value, is a usage error. That keeps messages like "requests takes only --link HOST and --json" consistent. A replay of an id that doesn't exist needs its own failure kind, unknownEntry, mapped to its own exit code. A non-numeric replay id is a usage error (exit 2) and is rejected before any bus call.

Edge cases. Requests are recorded asynchronously, so a test can't assume the entry is there right after the HTTP call and has to poll. With no entries and no --json, requests prints "No requests recorded" to stderr; JSON output stays silent. Replay output should be one tab-separated line of five fields: the new id first, the status third, the host and target last. The new id has to be larger than the one replayed, and the replay lands in the history as a second entry.

The end-to-end test should drive the real binary. It makes a request with a distinctive target, polls requests --json until that target appears, and checks the status and link fields. Then it replays by id and checks the fields and that the history now has two matching entries. It writes a HAR file and checks it has at least two entries and a non-empty creator version. It protects with an explicit passphrase, expects it echoed back and a 401 from the link. After unprotect it expects 200 again. Protecting with no passphrase should give a generated one of four dash-separated words. Finally it sources the completion script in bash and checks that stop, renew and protect each complete to the running app's host.

The failure table gets rows for each new usage and lookup error: exit 10 and "No request 999999 in the history" for an unknown replay id, exit 7 and "No link nowhere.example" for protect and unprotect on an unknown host, and exit 2 for malformed requests, replay and har arguments. Each row also checks that nothing reaches stdout. The test needs QJsonObject included.